Several of the Linux D-Bus sources no longer match the project's formatting style. Some lines run past the column limit, some callAsync calls and lambdas are indented in ways the formatter would not produce, there is a stray double blank line, a nested ternary is crammed onto one line, and one include list is out of order. Running the formatter on these files produces noise that hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the logind session-lock code, the parts that drift from the style are easy to spot. The lookupFailures_ push_back in tryPath and the LockedHint check that calls setLocked(true) are each one long line. The callAsync in sleepWithScreenSaver breaks straight after the opening parenthesis and indents the lambda as a block, where the surrounding code aligns arguments after the paren. Its failure message packs a nested ternary of errorText, "refused" and "an unexpected answer" onto one continuation line. There is also an extra blank line after the text helper. None of this is wrong, but it is not what the formatter emits.

The cause is probably hand edits made without running the formatter afterwards. The same thing shows up in the BlueZ central and peripheral code and in the Mutter and logind idle queries. There I see overlong dbusValue chains, callAsync arguments indented too deep or too shallow, a ternary split that fits on one line, createMethodCall arguments spread one per line, and DbusReply.hpp sorted ahead of BluezErrors.hpp.

I will run the formatter over all of these files and accept its output rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone formats. Raising the column limit, or fencing these regions off from formatting, would spread the inconsistency instead of removing it. The one layout I will look at closely is the nested ternary. The formatter aligns the ? and : operators over three lines, which reads a little oddly, but it keeps the precedence obvious, so I will keep its layout instead of restructuring the logic in a change that should only reformat.

Each edit must leave the tokens as they are. Where the body of an if moves to its own line, as with return done({0, saver.service}) and setLocked(true), the condition and the statement stay the same. The lambda captures in sleepWithScreenSaver keep moving failures and done, only re-indented. The one reorder that could matter is the include swap in the peripheral file. It only breaks something if BluezErrors.hpp relied on DbusReply.hpp being included before it, so I need to check that the header compiles on its own.

There is no new behaviour to test. The existing unit tests for session locking, screen-saver fallback, BlueZ scanning and connecting, and the idle queries should pass unchanged. What matters is that the build still succeeds after the include reorder. A second formatter pass over the touched files, in dry-run mode, should report nothing, and that is the check that pins this down.